When a cancel request comes back from Betfair saying a bet was already taken or lapsed, the app can't tell which of the two happened. The bet keeps the state it had before, so the position, exposure and matched counters can be wrong until the order stream catches up, and that may never happen. The app should ask Betfair what it now lists for those bets and take on that state. It should tell the user in red what was found, or warn clearly that the outcome is still unknown.

Right now the cancel path only knows the exchange answered BET_TAKEN_OR_LAPSED. That answer is ambiguous: the bet may have matched in full, matched in part, or lapsed. Nothing here fixes the bet's state, so whatever the market book held before the cancel stays in place. Hedging and exposure then rely on stale figures, which is what goes wrong. I'm adding a method on BetfairNG that takes the market's exchange id and the affected bet ids. It makes a single listCurrentOrders call filtered by those bet ids, with orderProjection ALL so finished orders come back too. It uses the existing restCall with kResolveTimeoutSeconds and reuses readCurrentOrders to parse the reply.

I could write the returned fields straight onto the runner's records. I'd rather hand each listed order to the market book as if the order stream had reported it, through applyListedOrder. That way state and counters go through the same code path the stream uses, and there's no second, parallel update path to keep consistent. Before applying, I copy the listed reference onto the order's referenceOrder, since the book probably matches on it. The HTTP request is released before I touch the market, so nothing stays held while the book is updated.

Edge cases to handle:
- An empty id list returns 0 straight away, with no call.
- Transport failure, a status of 300 or more, or no currentOrders node gives an empty listing.
- An entry only counts when both betId and marketId match, so a stray listing for another market is ignored.
- If the market or its book is gone, or applyListedOrder declines, the bet is left as it was. The user gets a red "Cancel Order" message saying the outcome waits for the order stream.
- A settled bet's message gives matched, lapsed and cancelled sizes via AsBetSize, which is why vornMoney is now included.

The header declares the method and notes that it runs on the caller's thread. The cancel caller still has to collect the BET_TAKEN_OR_LAPSED ids and call this; that wiring needs a look. Tests should cover:
- A listed matched bet updates the book, bumps the return count, and logs its sizes.
- A bet that isn't listed, or a failed call, leaves state untouched and logs the caution message.
- A listing that carries the right bet id but a different marketId is not applied.